A sound that has never been heard still fades in. If it is created paused, or stopped and started again, the first buffer after an unpause ramps up from silence instead of starting at the sound's own volume and pan. The master volume has the same problem: a change made while nothing plays is still ramped, so the next sound to start is briefly heard at the old level. Both should take effect at once when nothing was audible. Fades should stay for sounds and output that listeners are actually hearing change.

Today `countPlayingSounds` reports that some non-playing sound needs a visit when its ramp is audible or when `voice.ramp.fresh` is set. The comment there says this is deliberate: a sound started paused gets its gains taken now, while it is silent, so that an unpause fades in. That is the behaviour I want to remove. A sound created paused, or stopped and not yet played, was never heard, so there is nothing to fade from. Ramping it up from zero only softens its attack for no reason.

In `mixSound` I can handle this directly. When the sound is not live and its ramp is still fresh, it has produced no output yet. I settle the ramp at zero gains and return early, before volume and pan are read. The ramp stays fresh, probably, so the first buffer after an unpause starts straight at the sound's gains. With that, `countPlayingSounds` no longer needs to treat a fresh ramp as a reason to visit. It only has to report sounds that are still audible while fading out, and its comment changes to match. A sound that was heard and then paused is not fresh, so its unpause still fades in as before.

The master volume needs the same idea, applied to the output rather than to one sound. `applyMasterVolume` marks the ramp fresh only the first time it runs, and every later change ramps. I give it a flag saying nothing was audible. When it is set, the ramp is marked fresh and the new volume is taken at once. In `klaFillBuffer` a buffer counts as silent when `entries == 0` and there are no end-fade bytes. I pass the flag when either this buffer or the previous one is silent, and a `previousOutputSilent` that starts true carries that across buffers. If this buffer is silent, a ramp over it would not be heard anyway. If the previous one was silent and this one has sound, the sound starting now should start at the new volume, not slide to it.

The edge cases matter. The end-fade data is mixed before the master volume is applied, so it must count as audible, which is why `endFadeBytes` is part of the test. A muted sound that is live is still visited normally, because only `!live` sounds take the early return. Whether a settled-but-fresh ramp keeps `fresh` set depends on `klaSettleRamp`, and that still needs a look.

For tests, the existing "unpause" ramp case pauses a sound before it was ever heard. Under the new rule that sound starts without a ramp, so the setup must first let the sound be heard (`play(2)`) and then pause it, to keep checking the fade-in. I would add cases showing that a sound created paused starts at full gain on unpause. I would also check that a master volume change made during silence is applied without a ramp in the first audible buffer, while a change during playback still ramps.